Deleting a room's files runs a case-insensitive match on the room name. Nothing supports that match, so every room deletion reads the entire files table, and the cost grows with the total number of files on the server. The deletion should look up only that room's rows. This must also hold for database files created before this fix.

kDeleteRoomFiles removes rows where [RoomName]=? COLLATE NOCASE, because room names are unique without regard to case. The table's key compares room names exactly, so SQLite cannot use it for a NOCASE comparison and falls back to scanning the whole table. Changing the key's collation would mean rebuilding the table in existing files. Narrowing the delete to exact case would break the intent that every spelling of a name counts as the same room. A separate index on [RoomName] COLLATE NOCASE, created with IF NOT EXISTS, fixes the scan and also gets added to older files the first time they are opened.

I create the index in the constructor right after the schema exec, and before the statements are prepared, so the planner can use it. The existing schema check only calls fatalExit when an error string is set. Failing to create the index should be fatal in every case, with a fallback message when no error string comes back. A test should run EXPLAIN QUERY PLAN on every prepared statement, skip the transaction statements, and fail if any plan step contains SCAN.